Other code needs to make its own file writes and renames last across a power loss, but the platform layer only does this inside replace_file, where it cannot be reused. Callers should be able to flush a single file, or the names in a folder, on their own. Tests should be able to confirm that something reached the disk before the code relies on it.

Right now the header offers replace_file, which flushes its source before renaming, but that flush is an inline block inside replace_file. The folder flush is a helper in an anonymous namespace in the implementation file, so nothing outside can use either one. I will move both into the public platform namespace and declare them in the header: sync_file and sync_folder_of. sync_file keeps the present behaviour of throwing a VbError with kErrPathFileAccess (error 75) when the file will not open or fsync fails. replace_file will then call sync_file instead of repeating that code. sync_folder_of still returns quietly when the folder cannot be opened, and that stays best-effort.

For tests I will add set_file_sync_hook, modelled on the existing change hook. It fires only after a file flush succeeds, but for a folder it fires whenever the folder opens, whatever fsync returns. For a file it receives the file path, and for a folder it receives the folder's absolute path. A test should check that replace_file reports its source through the hook before the rename happens. It should also check that a failed sync_file throws error 75 and leaves the hook uncalled. Callers that would benefit from these functions probably need a separate look.